The software renderer's z-buffer is meant to stay within a memory budget when it draws stacked transparent layers. Today that holds only while one row's fragments fit in the budget. With hundreds of full-window layers, a single row can list more fragments than the whole budget allows, so the buffer either exceeds it or cannot draw the row. Such rows should still be drawn within the budget. The picture must match a frame drawn without a budget, and the test should cover that case, including different colours per layer so that reordering would show.

The z-buffer bands rows so that each band's cells, pixels and fragments fit the budget. A row's bound comes from the polygons' boxes, and DrawLine resolves the whole row from m_rowMin to m_rowMax and then resets those bounds. The row is the smallest unit it can draw. In the test, 40 full-window layers give a row of 76 KiB, which fits in 256 KiB. But 400 layers give a 744 KiB row, and that passes the budget no matter how the bands are cut. A row that large has to be split by columns.

My plan is to count a row's fragments per pixel with a walk that keeps nothing (StartCounting/StopCounting). Then I draw the row in pieces of columns that fit, using SetColumns to limit transparent spans and DrawColumns to resolve just those columns. DrawLine becomes DrawColumns over the full width plus the bounds reset, so the row is marked done only once. Opaque spans keep the full row. A pixel's fragments are sorted together, so one pixel is the smallest piece, and it is held whole however many fragments it has. Splitting further would break the ordering. The per-row bounds and polygon lists grow with the number of layers, so the allowed peak takes an extra 8 bytes per layer on top of the budget plus 4096.

The test adds a 400-layer case. Depths are scaled so every layer stays within the camera's depth, and colours vary with i % 7 so that wrong blending order would change the picture. For each count I first draw without a budget and keep the result, then check that the budgeted frame is identical. I also check the fragment count, at least 3 × 89 bands for 400 layers (several pieces per row), and the peak-bytes bound.